The fake bench used by the campaign engine tests can only fail in one way: the link drops. A real board can also go quiet while the serial link stays up. It stops sending telemetry, its readings freeze, and it still accepts commands. We have no way to test how a campaign handles that. We also need a bench whose THot creeps steadily upward, like a drifting sensor. The aim is to check that the steady-state check rejects drift. It should not only catch line-to-line hunting. Both faults need to be settable from a test.

Today the following bench models one fault. When the n-th load command arrives the link drops, either for an outage or for good. The drop disconnects the bench, and WaitForTelemetry then waits out its timeout and returns false. The value model gives THot as the regulated temperature t_[0] plus a ripple that alternates sign line by line via hotRippleK. So a test can present a regulator that hunts, but not one that drifts slowly.

For silence I want something distinct from a drop. The link stays connected, Send still confirms and records commands, but no lines arrive and the value table stops changing. I'll add a call that arms silence at the n-th load command, with an optional outage. It mirrors the existing drop API so tests read the same way. When a command starting with "06 " arrives and the load-command count equals the armed index, I set a silentUntil_ time point. It is now plus the outage, or Clock::time_point::max() for good. Before that point WaitForTelemetry takes the same no-line path as a drop: it waits for the timeout and returns false.

The update that recomputes tHot, tCold, voc and the rest must return early while silent, so the snapshot stays frozen. I'd rather do that than keep updating values while sending no lines. A real silent board's table doesn't move, and the engine must not build a point from stale lines. It also means the board timestamp doesn't advance, which is what the engine's newer-line check keys on. The early return sits after the regulator advance, so the temperatures keep following their setpoints during the silence. silentUntil_ defaults to an epoch value, so the comparison is false unless armed.

For drift I'll add hotDriftKPerMin and add it times seconds_/60 to tHot. It stacks with the ripple and defaults to zero. I'll also update the header comment to mention silence.

On the test side, the "setpoint never reached" case swaps hunting for a 0.3 K/min drift, expecting "dT and U were not shown steady". A new test silences at load command 3 with linkLossLimit at 1500 ms. With a 400 ms silence the campaign completes with five points. Each point's board Time must exceed the previous one, so no point reuses a pre-silence line, and LoadLevel must match its position. The LinkLost phase must be reported. Silent for good, it fails with "the board sent no telemetry for more than" and has no runs.